When writing to the instrument's log file fails, the status line does not tell the operator. It keeps showing the received, logged and corrupted counts and the file name as if nothing were wrong. The operator needs to see the failure as an alarm note when it happens, and see it persistently in the status text until writing recovers.

StatusLine today listens to the generic alarm signal on InstrumentSignals and notes it with an "ALARM:" prefix. It also listens to CorvexSignals::warning when the signal set is a Corvex one. There is a comment saying the Corvex set has no alarm and relies on warnings. Nothing reacts to the log writer failing, so text() only reports counts and the filename. I expect InstrumentSignals to gain a log_failure(bool failing, QString text) signal, emitted on both failure and recovery. That signal probably needs adding in the signals header and emitting from the logging code, which still needs a look. I'll connect to it here for every instrument, not only Corvex, because log writing is common to all of them.

The handler stores the flag in a new log_failing_ member. That member needs declaring and initialising to false. The handler notes the text, with the "ALARM: " prefix only when failing, so recovery reads as a plain note. text() appends "  WRITING FAILS" while the flag is set. The Corvex comment becomes "also", since warnings are now in addition. Tests should check that a failure emission adds the suffix and an alarm note, and that a recovery emission clears the suffix and notes without the prefix.